Reading a long listing through a data set still blocks the session and the window. The only relief is a callback that reports how many rows have been fetched so far, so the window can keep painting. That is not enough. A long listing should be read row by row on its own statement, away from the shared session. It should report a server error that comes after some rows, and it should be cancellable. The progress callback on data-set open and on the connection's run should go.

Right now the header declares FetchProgress, a std::function taking the rows fetched so far. Connection::run accepts it as an optional argument, and DataSet::open takes one too. The old session test shows a 1003-row read reporting at 256, 512 and 768. The window stays alive, but the fetch still holds the shared connection and materialises every row before returning. I mean to replace this with a separate row cursor. It opens its own connection from a connection string with a connect timeout, runs the statement with a command timeout, and fetches one row at a time. Cells are read typed: text, integer, date-time, null.

Its helpers probably need the ODBC connection handle and the connect timeout. So Connection gains connectionTimeout() alongside setConnectionTimeout, and odbcHandle(), which returns void* and is null when closed. That keeps ODBC types out of the header. I drop the progress parameter from run and open, and with it the <functional> include. Any callers that passed a progress lambda still need a look.

Tests should check several things. Columns are found by name regardless of case, and an unknown column throws. Typed reads must work, with text columns parsed into integers and date-times. Nulls are reported as null. An error that arrives after rows must surface. The session must stay usable while a cursor is open, and cancelling must work.